The Necker cube is always drawn in whole pixels at one fixed size, so its edges look jagged and its size cannot follow a visual angle. Experimenters want to choose the cube's size, which a protocol row may set per run, and to have its lines drawn antialiased at sub-pixel precision. Frame-to-frame erasing must still leave no trace behind.

Redraw currently erases the last frame by drawing the previous ScreenPath again in white with the same DrawPath, then projects the cube at the new angles and draws it in black. ProjectPath gets, besides the paths and their length, only the angles and client size, so the cube's scale is fixed inside it. Redrawing in white works only because the pen lands on exactly the same whole pixels. An antialiased black line blends partly into its neighbours, and white blended over that leaves a grey ghost. So when stimulus.Antialias is set, I erase with a wider whole-pixel pen, SmoothErasePenWidth, and then restore the width to 2. That is cheaper than clearing the screen, which would also wipe the notice and the patch.

The black pass goes through DrawPathSmooth, and ProjectPath now takes stimulus.CubeHalfSide plus a flag to round to pixels only when not antialiasing. The photodiode patch check must use a reach that grows with the cube and with the eraser. A test should pin down that this reach covers every pixel the pen or eraser touches, at several sizes and in both modes.